The equipment count prompt accepts only whole numbers of at least 1, so a fractional quantity such as "2,5" or "0,25" is refused. Users need to enter any number above 0, with a decimal comma, and have it kept exactly as typed, as lengths already are.

Right now validCount trims the input and parses it with text::tryParseInt. It throws HeatingError when the parse fails or the value is below 1. It then returns QString::number(n), which normalises the text, so "02" becomes "2". To allow fractions, I parse with text::tryParseFloat and refuse anything that is not strictly above 0. I write that check as !(n > 0) so that a NaN is refused as well. I return the trimmed text instead of a reformatted number, because that keeps "2,5" and "02" exactly as the user typed them and matches how checkedOfferAnswer already stores lengths. Whether tryParseFloat can produce an infinity probably needs a look.

The error message must drop the word "intreg", because whole numbers are no longer required. The tests must pin down several cases. Inputs "1,5", "0,25" and "02" should be stored as typed. Inputs "0", "0,0", "-0,5", "2,,5", "doi" and an empty string should throw the new message, which quotes the trimmed input.